When I choose a reading such as Windows-1252 from the Encoding menu, the choice sticks. The next file I open is read that way, and so is every file after a restart, so art files show as Windows-1252 forever. The choice should apply only to the file it was made for.

Right now `loadSettings` restores `options_.encoding` from the stored settings, and `writeSettings` saves `options_` as it is. So whatever the user last picked in the Encoding menu comes back on the next start, and `load` then reads every file with it. Once Windows-1252 has been picked, art files keep being drawn with Windows-1252 glyphs instead of code page 437. The fix in this file is to reset `options_.encoding` to `EncodingChoice::Automatic` in `loadSettings`, after the stored values are read.

For writing, I save a copy of the options with the encoding set to Automatic rather than changing `options_` itself. That way the running window keeps its choice for the file that is open and for its reloads.

The other half belongs in `load`. The chosen reading should apply only when the name is the same file as `fileName_`. Otherwise the file is read automatically, and `finishLoad` resets the glyphs to Cp437. The title should also mark Windows-1252 whenever bytes are drawn that way.

A test should cover four things:
- Choosing Windows-1252 for one file and then loading another gives Cp437 glyphs with a plain title.
- The stored Encoding value is written as 0 after another choice.
- A fresh window reads the art file as Cp437.
- The title for that fresh window carries no Windows-1252 mark.